The gallery dialog gives its purely decorative pieces (the rounded background panels on the keys, performance and lighting pages, and the three grey labels on the lighting page) ids made by adding small offsets to page ids. Nothing guarantees those ids stay clear of real controls, and anything that finds controls by id could land on the wrong one. They should get fixed ids that cannot overlap. The performance page also leaves too much empty space under the DPI card's Apply button, and its second card should move up. A dead message branch should go as well.

In `GalleryDialog::InitUI` each page starts with a `CRoundArea` that has no role beyond drawing a panel. These panels get ids like `kKeysPage + 9`, `kDpiPage + 9`, `kDpiPage + 8` and `kLightPage + 9`. The lighting page's "Brightness", "Speed" and "Colours" captions use `kLightPage + 1`, `+ 2` and `+ 3`. Whether those sums actually collide depends on how the page and control constants are numbered. I still need to check the enum, but the pattern is fragile either way. A page id plus a small number is exactly where a neighbouring real control id would sit if the constants were packed per page. The renderer tests look up controls by id, through `ControlRect(id)` and `EditorOf(id)`, and click their centres, so an accidental duplicate would quietly make a click or lookup hit a panel or label instead of the intended control.

Renumbering the constants so the offsets happen to be free would only move the problem around. Instead I'm giving the seven decorative controls plain literal ids, 901 through 907, one each. Nothing addresses them afterwards. `InitUI` never keeps the round areas, and it only uses `bl`, `sl` and `cl` locally to set title and colour. So a literal that clearly sits outside the meaningful range is the honest choice, and it is easier to spot than yet another named constant. I still have to confirm that no real control in the dialog uses an id in the 900s. If one does, I'll pick another block.

The performance page layout also needs a change. The upper card runs from y 100 to 420, but the Apply button inside it ends at 338, which leaves a lot of empty panel. I'm ending that card at 370 and starting the lower card at 390, keeping the same 20-pixel gap as before. Everything in the lower card moves up by the same 50 pixels, so every rectangle keeps its relative position. That covers the "Report rate" caption, the `ReporteCtrl` row, the lift-off caption, both radio buttons, the wake checkbox and the sleep `NumberEdit`. The sleep edit now ends at 626 inside a card ending at 650, the same 24-pixel bottom margin it had before (676 against 700). The keys and lighting cards keep their 100–700 extent, and the slider, DPI caption and Apply button stay where they are.

In `OnMessage` there is a branch `else if (id == kMouseVersion + 100)` with an empty body. It does nothing, it is another id built by offset arithmetic, and it suggests a handler that does not exist. I'm deleting it. The method still returns 1 for every message, so behaviour is unchanged.

Edge cases: the lift-off radio buttons stay tied together by the group name `IDC_PER_STC_LOD`, not by ids, so moving them does not affect grouping. The sleep edit's `QLineEdit` is placed from the control's rectangle, so it should follow the move automatically. I should still check that the editor lands inside the card at the window's scaled size.

A test should pin down that every control id in the gallery is unique. It should also check that clicking the centres of `kApply`, `kRates`, `kLod1`, `kLod2` and `kWake` notifies those ids and no other, and that `kSleepEdit` still gets a visible editor after `ShowPage(2)`. On the lighting page, clicking the brightness and speed sliders should reach `kBrightness` and `kSpeed` and not a caption or the background panel.